The VT parser's own UTF-8 decoding is too lax. It accepts any continuation byte after a lead, so overlong forms, UTF-16 surrogates and values past U+10FFFF get through as code points. Today the screen works around this by running received bytes through a separate repair step first. The parser should decode strictly by itself, showing each maximal invalid part as exactly one U+FFFD, so that the separate repair pass is no longer needed.

Right now Byte, while FNeed is above zero, accepts any byte matching 0x80–0xBF as the next continuation. A lead byte is picked by range (C2–DF, E0–EF, F0–F4), and anything else becomes Replacement. So E0 80 80, ED A0 80 or F4 90 80 80 decode into overlong, surrogate or out-of-range values. Only the screen's TUtf8Repair pass hides this. I want the parser to follow the "maximal subpart" rule. The tight constraint only ever falls on the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. So I keep a FLower/FUpper pair, let a new Lead helper set it, and reset it to 80–BF after each continuation check. That is cheaper than checking the finished code point, and it puts the U+FFFD at the right byte. The existing mismatch path already emits Replacement and then reprocesses the offending byte, so "the byte that cut it short counts anew" holds.

Reset must also clear the range. The screen then drops TUtf8Repair and FRepaired. Its BareLfReturns moves onto the engine, which must honour it for LF, VT and FF. The header comment needs rewriting. Tests should cover each bad second byte, truncated sequences followed by ASCII or a new lead, lone 80–9F, and sequences split across Feed calls.